The page test harness has no way to make the registered state's DNS backend report that the system DNS is on the relays. Its recording backend always gives the same answer, so page tests cannot drive the connected flag, or the tray picture that follows it, from the page side. Tests need a test command that sets this answer at any point in the run, with off as the default.

When the test setup registers a state, it builds each backend with a factory that returns a plain RecordingBackend. Whatever that backend says about dns_on_relays is the only answer the startup task and the on-relays checks ever see. Elsewhere the connected flag is now a read-only accessor on SharedState, and it is shown through a show_connected callback, so tests of the connected state probably have to reach it by changing what the machine reports. The command handler only receives calls, and the backend is created later inside setup, so the handler needs a way to change the backend's answer after both exist.

I plan to subclass RecordingBackend in an anonymous namespace. The subclass keeps a shared_ptr to an atomic<bool>, still calls the base dns_on_relays so the call is recorded, and returns the atomic's value. PageCommands owns that shared atomic, which starts false, and the make_backend lambda captures it by value. Every backend the setup makes therefore shares one switch, and it stays alive even if the lambda outlives a single call. A new "on_relays" command reads the "on" argument, defaulting to false, stores it, and resolves with null. I use an atomic because the backend is probably asked from blocking-pool threads. The header needs to include memory, and the command list at the top of the file needs the new entry.

A test should check that the connected flag starts off, that sending on_relays with on true and then running a check turns it on, and that base calls are still recorded.